Today a fresh Env links a BER trace decoder for BER and DER rules. That decoder only walks tags and lengths and has no encoder, so BER/DER values cannot be decoded or encoded until the application registers its own codec. The default for BER and DER should be a real BER/DER codec that decodes and encodes values through the compiled tables, just as PER works today. Tools should still be able to trace arbitrary BER input without tables by registering the trace decoder explicitly. Destroying an Env must also free any memory the encoders keep.

At present zurcoreCreateEnv copies builtinBerCodec() into berCodec and sets haveBer only when that entry has an encode or a decode. The built-in entry is the trace walker, which decodes nothing. I am replacing it with berCodec(), a BER/DER codec built from a decoder and an encoder, so haveBer becomes unconditionally true, matching havePer. The encoder writes backwards through a BackWriter and uses an EncodeScratch. I am keeping that scratch in CoreEnv so its blocks are reused across calls. As a result, zurcoreDestroyEnv has to call releaseScratch before freeing the Env, and the header comment for destroy needs to say so.

I still want the trace walker reachable. Internally it becomes traceDecoderCodec(), which zurcoreTraceBer runs. For applications I am exposing zurcoreTraceCodec() so they can register it for BER through zurcoreSetCodecs; its encode is null. Its failure messages now come from the shared rows and report helper instead of a private table. They still begin with 'D', and the only argument is the tag's length for "tag too long". The message carries no offset, because the trace output already shows which octets went unparsed. The header should state that.

Tests should check several things. A new Env encodes and decodes BER and DER values. Registering zurcoreTraceCodec restores tracing and still reports malformed input rows with their codes. Destroying an Env after encoding releases the scratch without leaks. The trace messages should be checked against their previous texts.